The quaternion tests are grouped under a vague "GeometryLong" suite name. The same file also covers vector normalisation, sign detection and degree wrapping, and it includes the sequence-animation header without needing it. The quaternion source mixes in vector helpers and angle conversion and wrapping. Elsewhere, joint and timeline types carry an unexplained "Tqz" prefix. I want the quaternion code and its tests to cover quaternions only, under a suite name that says so, with no stray dependencies, and the joint and timeline types to use the project's plain "T" naming. Test output and ownership should be obvious at a glance.

Right now the quaternion source holds more than quaternion maths. Next to QuatIdentity, QuatModulus, QuatNormalise and QuatSlerp it also defines Vec3Make, Vec3Scale, Vec3Length, Vec3SquaredLength and Vec3Normalise. That last one falls back to {0, 0, 1} when the length is not positive. The source also defines DegToRad, RadToDeg and WrapAngle, which returns 0 for zero or NaN input and adds the period back at most four times. The test file mirrors this mix. Besides the quaternion cases, it tests Vec3Normalise on zero, {3, 0, 4} and NaN input, and it tests SignOf and WrapDegrees. All of it runs under the suite name GeometryLong, and the file includes model/SeqAnimation.h even though nothing in it uses animation types.

I want the quaternion unit to be exactly that. So the vector and angle helpers come out of the quaternion source, and their tests come out of this file. What stays here is normalisation falling back to identity, axis-angle conversion of degenerate rotations, axis-angle round trips in degrees, slerp ends and the shortest path, and the random-pair slerp check. The suite becomes Quaternion so a failing test names the thing it covers. The unused SeqAnimation include goes too.

I could leave the helper tests here under a renamed suite, but that keeps the quaternion test tied to code it doesn't own. Splitting by responsibility is cleaner. The catch is that the removed helpers must still exist somewhere for their callers. ArcCos and the kDegToRadFactor and kRadToDegFactor constants suggest some are used nearby, so I still need to check where Vec3*, DegToRad, RadToDeg, WrapAngle, SignOf and WrapDegrees now live. Their tests should move with them rather than be lost. That means the zero-vector fallback to {0, 0, 1}, the NaN cases, SignOf treating -0.0 as positive and NaN as negative, and WrapDegrees mapping -30 to 330 and NaN to 0. I can't delete those assertions outright without confirming an equivalent home for them.

The quaternion tests themselves don't change in content. ExpectQuat, TNormaliseCase and the fixed-seed generator for the random pairs all stay as they are. That keeps the edge cases that matter here in force. A zero or near-zero quaternion normalises to identity. A zero axis in QuatFromAxisAngleDegXYZ yields a rotation about z. Slerp between q and -q stays put. Slerp output stays unit length and moves monotonically toward the destination. I only need to make sure the file still compiles after the header split, since ExpectQuat and the tests use kPi, std::sin and the quaternion API through geometry/Quaternion.h.

The other part is naming. The resampling and timeline code use TqzSeqJoint and TqzJointTimeline. I'm renaming them to TSeqJoint and TJointTimeline across TLocationChannel, TRotationChannel, TScaleChannel, FillPelvisChannel, MarkFirstFrameKeys, TTimelineBuilder and the TJointTimeline member definitions. While touching those files I'll move the SeqAnimation.h include into alphabetical order. The rename is mechanical, but every declaration in headers and every other user of these types has to follow. I'll rebuild the whole project to catch anything I missed, because a stray old name would just fail to compile.

For testing, the Quaternion suite should keep passing with identical assertions. The helper tests should run again wherever the helpers land, with the same inputs and expected values. A full build confirms the rename is complete.